The tavrel-reminder program has no way to print its version, unlike what is wanted across the programs. It also quietly falls back to the default device folder when --device or TAVREL_DEVICE is given empty, instead of saying what is wrong. A malformed TAVREL_CLOCK goes unreported until the clock is first read. It should print its version on request and refuse an unusable device setting at start.

Today the reminder's main prints usage on --help and then calls DeviceFolder::select(DeviceFolder::resolve(line->device)). Here resolve treats an empty --device or an empty TAVREL_DEVICE as absent and moves on to the next source. resolve now returns an optional and sets an error for those empty cases. DeviceFolder::selectForProgram wraps resolve and select, and calls DeviceClock::readSetting first so that a bad TAVREL_CLOCK is reported at start. The reminder should go through that single entry point, the same as tavrel and the log-config program, rather than repeating the steps itself. Any failure still prints "tavrel-reminder: " and the error, then returns 1.

For --version, I print CommandLineParser::versionText() and exit 0. This check comes after --help and before any device selection, so asking for the version never touches or creates a device folder. The reminder's command-line parser probably needs a version field, and that still needs a look. Tests should pin four things. --version exits 0 without selecting a folder. An empty --device fails with exit 1. An empty TAVREL_DEVICE also fails with exit 1. A malformed TAVREL_CLOCK produces one warning line at start.